The main window's new, edit and delete record commands, the search commands and the two filter commands do nothing yet. Users need them to open the record editor, search dialog and filter dialogs on the open table. The record count should stay current afterwards.

The main form registers its commands through defineCommand in the constructor. So far that covers closing and the bulk commands from defineBulkCommands. Nothing binds NewRecord, EditRecord, DeleteRecord, Suchen1Click, SearchTBClick, UniversalFilterTBClick or ToolButton1Click to the editor, search and filter forms. I'll add a defineEditingCommands method, call it right after defineBulkCommands, and keep TEdForm, TFilterForm, TFilter2Form and TSearchForm pointers as members. They are forward-declared in the header, and I'll include their headers in the implementation.

Each form is created lazily on first use with the main form as owner and then reused, so its state survives between calls. The three record commands share one lambda factory that takes a TEdForm::Mode. The two search commands share one keyed on whether to rewind with first(). Every command passes true for the table-required flag. That probably greys them out without an open table, as the bulk commands are. Afterwards each calls ShowRecordCount. Tests should check that each command reaches the right form and mode, that the rewinding paths start at the first record, and that the count is refreshed.